The plugin code still uses older names that no longer match the source tree. The protocol headers are included as "linkproto/...", the protocol namespace is chatlink, and the plugin namespace is velmora_plugin. The plugin headers, sources and tests should use the current include paths under common/linkproto and namespaces that match the directory names, so the code reads consistently and builds against the relocated protocol library.

This header declares SendOutcome and the link core class inside namespace velmora_plugin. It includes the frame decoder and link status headers as "linkproto/...", and its default status is chatlink::Status::Sent. The protocol code now lives under common/linkproto. Its namespace is meant to be linkproto, and the plugins sit under plugins/, so the old names mislead readers. They probably also break the include lookup once the protocol library's include root changes. The fix is a mechanical rename. Keeping aliases for the old namespaces would leave two names for the same thing, so I'd rather not.

Every user has to move together. That means link_core.cpp with its using-declarations and its chatlink:: calls such as EncodeLinkAnswerHead, DecodeLinkRequest and kLinkMaxRequestBytes. It also means the HexChat adapter and its tests, and the shared-core tests that name velmora_plugin::ChatFeed, LinkCore and SendOutcome. Other plugins and the build's include directories still need a look. Behaviour must not change. The existing tests on Send outcomes and send rules should pass unchanged apart from the qualified names. A successful build confirms that no stale chatlink or velmora_plugin reference remains.